The handler's code sits in the catch-all `moxcmd` namespace and directory, next to console output, path helpers and listing. That makes it hard to see what depends on what. The transfer handler should live with the rest of the transfer code, so the transfer layer stands on its own.

This file defines `cliHandler` methods such as `UploadSuperFile` inside `rz::moxcmd`. It pulls in `moxcmd/handler.h` and `moxcmd/local_path.h`, and it already includes a lot from `transfer/`. The handler is really part of the transfer layer. I'll move it into `rz::transfer` and include its header as `transfer/handler.h`. The local path helpers go to `listing/local_path.h`. Console output moves to `rz::console`, path code to `rz::service`, and listing code to `rz::listing`. I'll add using-directives for those three namespaces so the unqualified calls in the body still resolve without editing every call site.

I could qualify each name instead. The using-directives keep this step a pure relocation with no change in behaviour, and qualifying can come later. Other code also has to change: the sync files move into `rz::sync` and refer to `transfer::handlerInterface`, and callers of `moxcmd::` names need updating. A build of every target and the existing transfer tests should confirm nothing changes and no name becomes ambiguous between the opened namespaces.